In the full viewer, every finished frame makes the image label repaint its whole area, even though a frame changes only a hundred or so small places on the canvas. Each frame end also copies the painted places from the canvas into a second image before showing it. The painting logic is tangled into the main window, with different paths under the lite build switches. I want each frame end to show the new frame without copying the image and to repaint only what changed, in both builds. The frame painting should be separate from the window so it can be tested on its own.

Today MainWindow owns the canvas pixmap, a display pixmap, a spare one in the full build, a heap-allocated painter and the Canvas. The nested DecoderBridge forwards points and flag bytes to the canvas and the frame end to finishFrame. In the full build, finishFrame copies this frame's and the frame before last's painted rectangles into the spare pixmap, swaps the two pointers and calls setPixmap on the label. setPixmap on a new pixmap repaints the whole label, so every frame costs a full repaint of the scroll area's image. The lite build copies into its one display pixmap and updates only the bounding rectangle, so the two paths already differ in how much they repaint.

I can avoid the copy by trading images instead. The shown image holds the last frame and the canvas image holds this one. If the two QPixmaps swap their data, the canvas gets back an image that differs from the bare background only where the last frame painted. Redrawing the background over just those rectangles then gives a clean canvas. I am moving all of this into a FrameRenderer that is the decoder's sink. It owns the canvas image, the painter and the Canvas by value, so the window's destructor no longer deletes any of them. The renderer calls back through frameShown with the frame and the changed region. The full build emits frameDone from that callback. The lite build turns it into an update offset by canvasOrigin.

The hard part is the label. Calling setPixmap again on it is exactly the full repaint I want gone. So I hand it the initial shown pixmap once and then point the renderer at the label's own stored QPixmap, through the deprecated pointer-returning pixmap() and a const_cast, with the deprecation warning silenced. The label only reads that object, so swapping its data from outside is fine as long as I tell the label which part changed. That part is the changed region moved to where the pixmap sits inside the label. I am pulling the alignedRect computation that LabelMarginFill already uses into an imageRect helper so both use the same placement. In showIn I compare cache keys: when the label's pixmap still shares data with the renderer's own image, no copy is needed. I then drop the own image, because a second holder of the data would force a full detach on the first swap.

The painter must end before the swap and begin again after it, or it would keep painting into the shown image. For the changed region, one bounding rectangle is the whole canvas in practice, because a frame's places are spread out. So when the style gives a tile size I mark tiles and merge each row's runs. Otherwise I keep the bounding rectangle.

Other things move with this. The constructor no longer sets canvasOrigin, so the lite header probably needs that default now. ui must be declared before the renderer and decoder. The lite bridge's check that drops points with y not above zero disappears from the window, so the lite canvas style probably has to carry that rule; that still needs a look. The serial file loses its now-unused includes.

A test should run the renderer without a window. After a frame ends, the shown image should match what the frame painted, and the canvas should be back to the bare background. The changed region should cover both this frame's and the last frame's rectangles. The test should also check that showIn into a pixmap sharing the renderer's data copies nothing and that later frames still land in that pixmap.